The players behave differently when the viewer comes back from the membership page. This main player resumes only if the reloaded title marks the user as a member, and it never clears its gate, so playback can stay blocked. The other players follow their own rules. Switching to the second player also drops which episode is playing, and start positions are decided by player-local rules. Coming back from membership should reload the title and resume the same way in every player, and the handover should keep the current episode.

Today `openVip` in `RuvikPlayState` opens the membership page. When it is reached from the gate, it reloads the title, calls `setDetail`, and then checks `playback::isMember` on the reloaded user. If that holds, it plays only when paused. Otherwise it reopens the VIP dialog if `m_gate` is not entitled. The gate itself is never reset, so a stale block can remain after the user gains access. `VideoPlayState`, `WindowsPlayerState` and `DPlayerState` each wrote their own version of the same sequence, and each differs a little. The steps object now offers a shared open-then-reload path with a named follow-up, and all four players should go through it. Each player gives it three things: how to take the new record, whether the gate should clear, and what to do afterwards. Here the gate test is `m_gate->entitled()`, and the follow-up resets the gate when told to and plays if the engine is paused. The dialog-reopening branch leaves this function. Probably the shared path decides that now, and I still need to check it. When `fromGate` is false, the page opens with an empty callback, because a locked episode in the episode dialog needs nothing afterwards.

The handover in `choosePlayer` builds its arguments from `m_detail`, the position and the quality, but not the episode index. The second player then guesses from a program-wide stored index that other pages also write. `handOverArgs` now takes an index, so I pass `m_session->playingIndex()`, and `VideoPlayState` does the same in the other direction.

Start positions move into the playback layer. `startEpisode` should take its resume point from `playback::resumePosition`. `takeStart` should use the standard policy's `usableStart`, which treats a start in the last 30 s as a start from the beginning. It should not use the longer margin that saving applies to long titles, because a position chosen minutes before the end is a real choice. I'll update the comment to say so.

Tests should check several things. A paused player resumes after returning from membership and clears its gate when entitled. A player that is already playing is not restarted. An open from the episode dialog triggers no reload. The handover arguments carry the playing index, not the stored one. A requested start at 20 s before the end starts at 0, and one 5 minutes before the end is kept.